The helpers that read every page of a listing and keep its pages whole sit in the same header as the code that picks out and orders records for display. Headers that name the kept-pages result have to forward-declare it, and the VPC list command repeats the page loop and the resource-group checks by hand. Page reading should live with the page-walking code, so each command gets it from one place with no duplicate loops.

Today this header holds PageItems, ListedPages, FetchPages, ListedItems and Joined beside Refs and the record-selection helper. FetchPages drives ForEachPage, skips a page whose items list is missing, hands each record to an optional `arrived` callback, and moves the whole list into Pages, so no record moves after decoding and the pointers in Refs stay valid. Joined flattens the pages into one list for callers that want one. Because these live here and not with ForEachPage, the instances and volumes headers forward-declare `ListedPages` as an incomplete template just to name it. Vpcs::FetchPages also rewrites the same ForEachPage loop by hand, and Vpcs::List carries its own lambdas for group filtering and for missing group names.

I plan to move the fetch types and FetchPages out of this header, probably into pages.hpp next to ForEachPage. The instances and volumes headers can then include that header and drop their forward declarations. This header keeps Refs and selection, and the VPC command includes both headers, calls common::FetchPages with `&models::VPCCollection::Vpcs` and `arrived`, and uses the shared group helpers and Select in place of its hand-built loop. Flatten must still be reachable wherever Joined ends up, and every user of Joined and ListedItems needs a look to confirm it still compiles. Tests should check that VPC listing still drops records outside the chosen group, fills in missing group names before showing, sorts by name, passes every record to `arrived` when there is no prefetch, and reports the error without showing any pages when a page read fails.